When a view's check reads the company profile and a stored profile value does not fit its field, the failure gets blamed on the record being verified. Instead it should name the profile itself, in the same line view CS0001 would use for it ("Company SAMINC, view CS0001, record SAMINC: PERDFSC … is refused …"). Whoever verifies the record should then see that it met a record it could not read, not that its own record was refused.

Right now companyInfoRead only returns a Status. Checks such as CheckRateType and CheckPeriodNumber call it, and on an error they just pass the status back, except that CheckPeriodNumber goes on past DB_NOT_FOUND and DB_TABLE_MISSING. The only way to tell that the profile held an unfit stored value is to ask the link: lnkLastError gives the last status, and lnkStoredValueFault gives the fault and its table. Nobody on the view side does that for the profile, so the error comes out attached to the view's own record. I'll add a function in the fiscal header that builds the profile's line from the link and the status. It returns "" unless the status is nonzero, the link's last error is that same status, and the fault's table is the company table. When there is a line, it prefixes "Company <org>, " only if the link has an org, and formats the fault with storedValueFaultLine under "CS0001".

Checking that the status matches the last error keeps a stale fault from some earlier read from being reported. A template helper, ReadCompanyInfo, will post this line as an error and then return the status, and both checks will call it. Tests should cover three cases: an unfit value in CSCOM produces the CS0001 line, a status of 0 produces "", and a fault in some other table produces "".